The item list's rows and the memo editor's lines should sit at the same baseline. Today the list centres each row's text by its own font metrics, while the memo places lines by a different rule. Text shown side by side then fails to line up. Both should follow one rule.

Today FixedPitchDelegate paints each row's text itself. It elides the text, lets the style draw the item background, and then computes a fractional baseline: the row area's top, plus half of what is left once the font's ascent and descent are taken out, plus the ascent. The memo's FixedPitchLayout uses a different rule. It puts the baseline at the font's ascent within a pitch that it derives from the font. Neither rule snaps to a whole pixel. So even at the same pitch, a list row and a memo line can disagree by a pixel or more.

I want one shared helper, Fonts::baselineInLine, that centres ascent and descent in a line of a given height and rounds the result. The delegate will measure from item.rect.top() using m_list->rowPitch(), and the memo will use its own pitch. The memo's pitch now comes from setLineGrid instead of font metrics, and that still needs a look where the callers set it. Clipping to the row area stays, so a taller fallback glyph is still cut. A test should check that a row and a memo line at equal pitch get the same baseline offset, including for fonts whose centred baseline falls on a half pixel.